Pages that go into a colouring book as pictures print badly. A small page is written at its own pixel size and stretched over the sheet, so it prints as coarse squares with jagged numbers and lines. Numbered pages, line drawings and their paintings can also be JPEG-compressed, which smears the figures, lines and flat colours. A picture in a book should never be coarser than 300 pixels to the inch. Flat pictures with few colours should stay sharp and keep their exact colours. Photographs may still be smoothed and compressed, and large ones should not be shrunk.

Today PrepareBookPage hands the page's image to the book as it is, and ColouringBook::addPage draws it into the sheet's target with whatever render hints the painter already has. A 60 by 40 page that fills a sheet therefore goes into the PDF as 2400 source pixels. The PDF writer is also free to use JPEG, so the numbers and region edges of a numbered page come out blurred. Both problems happen at the point where the picture becomes part of a BookPage. That is where I want to fix them, and not in the writer, which only draws what it receives.

I need to tell two kinds of picture apart. One is a picture of few colours: lines, numbers, flat painted regions. The other is a photograph. Counting distinct colours is simple and reliable. A numbered page has at most the number of palette colours plus a few greys, so I cap the count at 64 and stop as soon as it is passed. A photograph goes over that within its first rows, so the scan is cheap for it. A flat page is scanned in full, but it is usually small. I convert one row at a time to RGB32 so a large photograph is never copied whole. A 1-bit image counts as flat straight away. I record the verdict as a new `lossless` flag on BookPage.

Next I enlarge the picture to at least kLeastPictureDpi, declared in the header as 300. The target size is given in device pixels at ColouringBook::Resolution, so I scale it by 300 divided by that resolution and round up, never below 1. If the image already has at least that many pixels in both directions, it goes in unchanged, so a large photograph keeps its 4000 pixel width. A flat picture is enlarged with FastTransformation, pixel by pixel, so no new colours appear at the edges. A photograph uses SmoothTransformation. The aspect ratio is ignored because the target already sets the shape. In addPage I set QPainter::LosslessImageRendering from page.lossless on every page, so one page's setting never carries over to the next.

The test should look at the listing from pdfimages for several cases: a small solid page, a small line drawing, a small photograph and a large one. Each image should be at least 300 ppi in both directions. The large photograph should keep its width. Neither flat page should be encoded as JPEG.